Several source files each keep their own private copies of the same small Python C-API helpers: a getattr that yields nothing when the attribute is missing, `!=` and `==` comparisons evaluated the way a Python condition would, and a routine that raises the errno-based OSError with an optional filename. The copies differ slightly in signature and naming, and the shared equality helper behaves differently from the local ones. I want one shared set of these helpers that every caller uses, with a single consistent meaning for equality, so behaviour stays faithful to the interpreter and stops drifting between files.

Right now this file defines its own `attr_or_null`, which calls `PyObject_GetAttrString`, swallows only `AttributeError` and rethrows anything else as `ErrorSet`. It also defines `differs` and `same`, both of which truth-test the result of `PyObject_RichCompare`. Another file has an identical `differs`, and `is_zero` elsewhere hand-rolls the `==` case. The shared `equals`, however, uses `PyObject_RichCompareBool`, which reports true for two identical objects without calling `__eq__`. So `equals` and `same` can disagree, for example on NaN or on objects whose `__eq__` misbehaves. On top of that there are three near-copies of the errno-to-OSError raiser; one of them has a different name, and two take a `Borrowed` filename where the third takes a raw `PyObject*`.

I am moving these into the module API. `equals` and a new `differs` go through one rich-compare-then-truth-test path with no identity shortcut. That matches how a condition evaluates, and it lets this file drop `same` in favour of `equals(stdout_text, "")`. Keeping `RichCompareBool` and leaving the local `same` alone would keep two meanings of `==` alive. The attribute helper keeps the exact `AttributeError`-only behaviour, and the OS-error raiser takes a raw `PyObject*` filename that defaults to null, so existing callers pass `.get()`. This file's include of the catching header also changes to the module directory. That header probably moves as part of this work, and any other includes of it still need a look.

The equality change reaches every existing caller of `equals`, including the `__name__ == "run"` check here, so those callers need checking. Tests should cover several cases. An object whose `__eq__` returns a non-bool or raises has to surface through `equals` and `differs`. A NaN compared with itself has to give false. A `__globals__` lookup that raises something other than `AttributeError` has to propagate. A stdout `str` subclass with a custom `__eq__` should be handled the same way it was by the old `same`.